The running-hours screen lives in the app area and reaches straight into the browse room's history screen and its history reader. That ties the hours screen to browse. The screen should move into a room of its own that does not depend on browse. The History button must still work when the main menu opens the screen. When nothing is supplied to open a history, the button should stay off.

Today frmMain::openHours builds frmHours with just the session, the platform and itself as parent. Inside, cmdHistoryClick builds a HistoryReader itself, works out the file path and vessel identity, and opens frmHistory over the chosen counter. If that screen withdrew a reading, it reloads the figures. That dependency on browse is what stops frmHours from moving to hours/. Rather than keep frmHours reaching into browse, I will pass the constructor a callable. It takes the counter id, its name and a parent widget, and returns whether something was withdrawn. The app side supplies it through kbz::app::CounterHistory(session_, platform_), so the browse knowledge stays in app.

The callable defaults to empty. With no callable, cmdHistory stays disabled and the click does nothing. frmMain, the screenshot tool and the tests all need the new include paths and the extra argument. A test should check four things. The button is off when the screen is built alone. The callable gets the chosen counter's id and name, with the screen as parent. A return of false leaves the figures as they are, and a return of true re-reads them.